A trailing "--" on the command line, written after all options, should make the console program run normally. It should still write the requested sets and TAN files into the given directory. Scripts that routinely append "--" to end option parsing must not fail when nothing follows it.

The console program takes options such as --sets, --tans and --dir. A "--" placed last, with nothing after it, is probably treated today either as an unknown option or as a flag missing its value. The run then probably ends with a nonzero status instead of writing the files. By convention "--" only marks the end of options. Having nothing after it is harmless, so the argument parser should accept it and stop reading options there. It should not raise an error. A simple check in the option loop should handle this. Special-casing the value lookup would be the wrong fix. The error path for a genuinely unknown option should stay as it is.

The test I'm adding runs the program with two sets of three TANs, a directory and a trailing "--". It expects status 0 and prints the messages on failure. It then checks the written files with PruefeDateien, using the same helper the existing tests use, so the files are checked the same way as a normal run. I still need to look at how the parser handles arguments after "--". That case is outside this test, so for now I'll leave it alone.